Imports with a "jobs" setting above one still push every statement through a single mysql client session, so large dumps load no faster than with one job. When more than one job is asked for, the dump's row inserts should be spread over several concurrent sessions, while everything else still runs in the dump's order. The rest must behave as it does for one session: session ids learned before the dump flows, every session ended on cancel or failure, error lines mapped back to the dump's own line numbers, and the "batches kept" report counting what all sessions committed.

Today ImportRun owns one ImportPipeline, one SessionGuard and one pair of LineBuffers for the client. The output buffer's lambda picks the session id out of the first reply, swallows batch markers, and updates committedBatches_. learnSession waits on that one flag, the cancel flag and that one client's exit. endBeforeDump, endInput, endEarly, awaitGuard and collect all reason about a single Process::Child. clientFailure reads clientErrors_ directly and maps "at line N" through ImportCommand::inDumpLines with no context. With request_.jobs above one, nothing spreads the work, so the setting has no effect on throughput.

I want, when spreadsRows() (jobs > 1), the first session to run the dump in order with SessionPart::inOrder, and jobs extra RowSession objects, each with its own pipeline, guard, id, known flag and endedOnItsOwn, running SessionPart::rows, where autocommit is off and rows go in batches. A ParallelFeed, passed to DumpCopy, routes the filter's output across the sessions, and filter_.spreadRows(feed_->lanes()) tells the filter about the lanes. I considered one docker exec running several clients, but then separate exit statuses, error streams and session ids for the kill statement are lost. Separate children keep each session's end and cause visible.

The output lambda moves into handleOutput(line, known, id) so every session shares it. The feed must also claim its own markers through takeMarker before the batchTag check. Since the reader thread calls this while the feed is being built, I publish the feed through an atomic pointer, feedInUse_, set only after the feed exists. Error lines must be mapped per session: a row session's "line N" counts lines it received, not dump lines. So inDump(line, session) asks the feed for dumpLine(session, at) and falls back to the plain mapping before the feed exists. clientFailure then takes the LineBuffer and session index, and the old tail helper folds into it.

Every lifecycle step now loops over clients(), with the main client first. learnSession switches to a deadline on DumpCopy::secondsNow(). Each wait covers only the flags still down, because a raised flag stays readable and would make poll spin. It returns known only when allSessionsKnown(). endBeforeDump closes every session's inputs and reports the first nonzero status, with its own error buffer. In guardAndDecompress each row gets a guard with its own kill statement and feeds directly, then startFeed runs. endEarly tries SessionEnd::endSession for every live session, and leaves the run to the guards only if any of those fails while the container is paused. endInput releases all guards, closes all client inputs and awaits each exit, and stops awaiting once a cancel makes it early. collect prefers a session that failed on its own, then the decompressor, then any nonzero status. tellWhatIsKept also runs with a feed, and reads committed batches from the feed instead of committedBatches_.

Edge cases: a row session exiting before the dump starts must count as clientEnded. Session indices in error messages are offset by one for rows. The output lambda captures a reference to a RowSession owned by a unique_ptr, so the address stays put even as the vector grows. The header needs memory and vector, the new members and the private helpers. ImportCommand needs SessionPart and the inDumpLines overload taking a mapping function. DumpCopy needs the optional feed.

Tests should pin down these cases:
- With jobs=1 the invocation and behaviour are unchanged.
- With jobs>1 the rows' sessions get autocommit=0 and the in-order one does not.
- A failure in a row session reports that session's errors with dump line numbers.
- Cancel ends every session.
- The "batches kept" line uses the feed's committed count.